The sources do not follow one consistent formatting style. Function bodies open their brace on a line of its own, while structs and loops attach it. Many lines run wider than the rest of the code, which makes them awkward to read side by side or in review. The test files also do not list the header under test first. I want this file, the report builders and the report tests reformatted to one agreed style, with a narrower line width and attached braces. Behaviour must not change at all, so that later reviews show only real edits and no layout noise.

This file builds the print datasets: `printDiver`, `printDiveSite`, `printEquipment`, `printEPlan`, `emergency` and `boatPlan`, gathered by `MainPrintDatasets`. Small helpers (`q`, `from`, `renamed`, `fromAll`, `selectList`, `fieldsOf`) assemble select lists and field definitions. Every function definition puts its opening brace on the next line. Several expressions go well past the width used elsewhere, for example the long `QStringList` of diver columns, the equipment column list, the `costs` loop list and the parameter lists of `emergency` and `boatPlan`. The report builder and test files nearby have the same two traits.

The cause is the formatter settings, not any one file. I want attached braces for functions and a tighter column limit, applied by the formatter across the whole tree. Hand-editing this one file would leave the neighbours inconsistent, and the next run of the tool would undo it. So I change the style settings once and reformat everything the tool owns: this file, the report builders and the report tests. I accept whatever layout the tool picks instead of tuning each spot by hand. That is why some results look uneven. The dive-site column list comes out aligned in columns. The equipment columns go one per line. The diver column lists stay bin-packed. Forcing a layout with per-site comments would only create exceptions to maintain.

Nothing here may change meaning. The SQL is built from adjacent string literals and from `QStringLiteral`/`arg` calls. Rewrapping only moves whitespace between tokens, so the query text stays the same. The column names inside the initializer lists keep their order, and order matters: `fieldsOf(c)` must line up with the select list, and the join aliases like `MK%1` are numbered from the position in `makes`. I check that no string literal is split and no element is dropped or reordered when a list reflows. The same care applies to the `DataError` message in the dive-site builder, which the formatter wraps across lines.

In the report test, the include order changes so that `schedule/Reports.h` comes first. That is the formatter's main-header rule, and it is a mild plus: the test now proves the header compiles on its own, without `ReportFixture.h` and the app headers pulling in what it needs. If that header depends on something that was included before it, the build breaks right away, and I fix the header rather than reorder back.

Other files are probably affected the same way, since the setting is project-wide. I let the formatter run over everything it owns so the style stays uniform. I also expect any CI format check to be pointed at the new settings; that still needs a look.

For verification, the point is that behaviour stays the same. The whole project must build. The existing report tests must pass unchanged: the diver, dive site, equipment, dive log, emergency and boat plan renders, their expected texts and picture counts. Those tests already pin the select lists and the SQL through the rendered output, so a reflow that broke a literal would show up there. Beyond that, I compare token streams before and after, ignoring whitespace, to confirm the reformat is purely cosmetic. I also rerun the formatter to check it makes no further changes.